Layout setting numbers for the score card are written as bare integers in several places, such as the score-slot judging code and the score card generator. Each keeps its own copy of what setting 6 or 7 means. They should have one shared, named home beside the layout items, so the meanings cannot drift apart.

Right now the score-slot judging code defines its own kHundredMarkingSetting = 6 and kZeroMarkingSetting = 7. It passes them as plain ints to LayoutRecord::Setting, and ZeroMarkingsOf compares the results against kDoubleZeroMarking. The card generator repeats the same numbers along with others. Setting takes an int, so any integer, item numbers included, could be passed by mistake. I am making setting indices a distinct LayoutSetting type and declaring named settings per card in the layout items header, inside student_items, answer_key_items and score_items. Setting will then take only that type. This keeps item and setting numbers in one header, though its comment so far promises that only for item numbers.

In this file I include the layout items header and use score_items::kHundredMarkingSetting and kZeroMarkingSetting. The local kDoubleZeroMarking and kHundredPoints stay. The behaviour must not change, because the indices stay 6 and 7. Callers such as the card generator and the layout table test have to switch to the typed form. A test should check that ZeroMarkingsOf still reads bytes 6 and 7.